When the editor starts with a file name on its command line that is too long to hold, it silently opens with no file. That can pass for an empty document. The user should instead be told the file name cannot be used, and then get an empty editor.

Today the MainWindow constructor calls PathFromCommandLine and ignores its result. A token that does not fit in currentFilePath is refused, and all that happens is the path is left empty. AcceptPath then runs on an empty path and the window opens with nothing in it. The user gets no hint that their argument was dropped. PathFromCommandLine already reports refusal with a negative return, so I only need to test for a result below zero and call showMessage(MSG_UNUSABLE_FILE_NAME). That means including the message notifier header. It is the same message the application layer shows when the wide command line cannot be converted to cp932 exactly, so both refusals read alike.

After the message I still let AcceptPath and the rest of construction run, so the editor starts empty rather than aborting. A test should open the editor with a token of 300 'a' characters plus ".qpf" and check three things: exactly one message box appears containing the unusable-file-name text, currentFilePath is empty, and the document count is zero.